The diff output of the CLI is hard to read. Each difference is printed as "COM1 BaudRate: 19200 -> 9600", so the reader has to remember which operand is on the left of the arrow. Verify has the same problem, and so does the message restore prints when a gateway has changed since its plan was shown. Each value should instead follow the name of its side: "file" and "gateway" when a file is compared with a gateway, the file names for two files, and gw:ADDRESS for two gateways. Without this, a user can read a mismatch backwards and then fix the wrong side.

Today PrintComparison takes a Comparison, the two labels and a json flag. For text output it prints each informational field as "Information: " plus FieldComparison::Text(), and it prints the differences through DiffLines(c), which just collects f.Text() for each one. Those texts are arrow-shaped and carry no side names. The labels a and b are passed along, but only the JSON path uses them. RestoreOne prints the same arrow lines when the gateway moved under a shown plan. To make that readable it puts "(as shown -> now)" in the heading, which is a legend the reader has to map back onto every line.

I want the side names inside every line, so I'll add an output helper that formats one FieldComparison as "item field: A-name A-value, B-name B-value". DiffLines will take the two names and use that helper. I could have changed FieldComparison::Text() itself, but Text() has no idea what the sides are called, and the names belong to the CLI presentation rather than the model. PrintComparison will get a names list and use it for both the information lines and the differences. The JSON output keeps its existing a/b labels untouched.

The names depend on the operands. Diff should derive them from the raw arguments: "file" and "gateway" in whichever order the two were given, "gw:" plus the address for two gateways, and the file names for two files. When the two file names are equal, or one is empty (for example a path ending in a separator), I'll fall back to the paths as given so the two sides stay distinguishable. Verify always compares a file against a gateway, so it passes "file" and "gateway" directly. Restore passes "as shown" and "now", and its heading loses the arrow legend. The diff help text, which still describes "A's value -> B's value", needs rewording to match.

Tests should pin the exact new format for diff and verify on a file and a gateway, with "file" before "gateway". That is easiest to do by rewriting the expected arrow lines into the named form. The restore test should look for "COM1 Timeout: as shown 200, now 700". It would also be worth covering a two-file diff with matching base names, to confirm the fallback to full paths.